The database schema is growing again. Work numbers now have to stay tied to the user who obtained them, even across a server restart, and that needs ownership tables (CHAVEGRAVACAO, RELAPURDONO). Opening an existing database has to bring it up to the current schema, whether it was made at the first version or the second. Otherwise an older database opens without the tables the server expects, and its existing data has to survive the upgrade.

Today the migration test only covers a database created at version 1. It checks that reopening reports version 2 and that USUARIO and AUDITORIA can be queried. The literal 2 will be wrong as soon as the schema gains a third version for the ownership tables, which the server needs so a work number stays its user's after a restart. That test would also never exercise an upgrade that starts from version 2.

I'll turn it into a data-driven test. Each row gives a starting version and the tables that version lacks. Version 1 lacks AUDITORIA, USUFILIAL and USUARIO plus CHAVEGRAVACAO and RELAPURDONO. Version 2 lacks only the last two. Reopening should land on server::currentSchemaVersion() rather than a hard-coded number, so the test survives the next bump.

I'll also check four other things. The freshly created database really holds the requested version before it closes, so a row can't pass by accident. The reopened Database reports the version it found through versionFound(), which probably still needs adding and must record the version before migration rather than after. The FILIAL row inserted beforehand must survive the upgrade. Each missing table gets its own QVERIFY2 carrying the table name, so a failure says which table didn't appear.

The Database constructor's explicit version argument and the backend's migration steps need a look, so that creating at version 2 stops there and later steps apply in order.